The parser for "result.dat" lives only inside the pipeline benchmark, and it keeps nothing but the true and assigned class numbers, dropping the document name. Other bench tools that need to read result.dat must copy it. Make the parsing reusable and keep the full record.

Today the pipeline benchmark has a private ReadResults that opens result.dat with CTextFileReader. It takes the last blank and the blank before it, so a name holding blanks survives. It skips lines where either blank is missing or the last blank sits at position 0. It fills a vector of int pairs and discards the name. I want this in the shared bench helpers, next to CountCorpus, as ReadResultFile. It will fill a vector of DocResult from engine/Records.h, so the name is kept too. Probably that struct is nTrueClass, nAssignedClass, then the name, which decides the brace-init order, so I need to check it.

The parsing rules stay exactly as they are. The benchmark then drops its own copy and its TextFile include. PrintScores takes DocResult and reads nTrueClass and nAssignedClass, and the scoring itself does not change. A test should pin down three things: a name with embedded blanks splits correctly, lines with fewer than two blanks are skipped, and a missing file returns false.